The forward-difference Jacobian in the procedure frame is slower than it needs to be. For every column it works out again whether the input element is a variable with bounds, it builds its NaN placeholders through a string-parsing call, and it walks all the solver columns once for each output row just to store the block. The frame also copies by hand: two long field lists that must be kept in step and that each new owned array has to join. I want Jacobian evaluation cheaper with identical results, and copying that cannot drift out of step.

Today `Jacobian` saves the unperturbed outputs into `m_savedOutputs`, zeroes the block, and then calls `ForEachSolverColumn` with a lambda that gets each element by value. For every column that the controller leaves active, it runs `dynamic_cast<ZQ_Variable*>` to read the upper and lower bounds, with both defaulting to `std::nan("")`. After the perturbed call it forms each row's quotient, clipped at `kQuotientLimit` when the step is at most 1 in size. Storing the block into `h.m_jacobianValues` then runs `ForEachSolverColumn` once per row. The cast, the string-parsing NaN and the repeated column walks are all per-call overhead that does not change the numbers.

I want to cache the casts. On the first Jacobian I fill an array of `ZQ_Variable*`, one entry per input element, from `h.m_elements`, and after that I index into it. For the index I need the element's position, so the lambda has to take `ZQ_VarParam* const&` and I take `&e - h.m_elements`. That only holds if `ForEachSolverColumn` hands out a reference into `h.m_elements` itself, so I still need to check it and change its signature if it doesn't. If the allocation fails, or there are no input elements, I fall back to the cast. I also need to check whether `m_elements` can change under a live frame after the cache is built. The NaN becomes `std::numeric_limits<double>::quiet_NaN()`, which probably needs `<limits>` included here.

In the quotient loop I lift the step test and `|step| * kQuotientLimit` out of the row loop and walk a pointer down the column by `width`. I rewrite the condition as "small step and not within the bound gives the clipped value, otherwise -d/step". That is the negation of the old test, and I keep it written with `!(...)` so that a NaN difference or step still clips exactly as before. Storing becomes a single column walk with the rows inside it, which writes the same slots. I keep a local `saved` pointer so the owned array is not converted again on every access.

The new cache is one more owned array, and that is what makes the hand-written copy constructor and assignment a liability. I would rather make each field say what a copy takes. An owning wrapper starts empty in a copy and frees its own array when assigned over. A flag wrapper resets to its initial value, so `m_jacobianStale` comes back true and `m_negationDue` false. With those, the copy operations and destructor can be defaulted and `FreeOwned` goes away. The header comment describes only owned arrays as not copied, but the binding and stored results are not copied either. Because of that, `Bind` should set `host`, `tables` and `languageBase` one by one rather than assigning a whole `Binding`; I need to confirm how `m_binding`'s type handles that. The failure path in `CallRoutine` uses `Free()`. The wrapper's raw-pointer assignment does not free first, so every place that assigns `m_derivRows`, `m_derivCols`, `m_savedOutputs` or the new cache still needs a look to make sure it frees or is null first.

Other approaches would fix only one side of the problem. I could keep the manual lists and add the cache to both, but that is the same drift hazard again. Using `std::vector` would change the allocation path away from `NewArray`/`FreeArray`, and its copies would carry data, which is the opposite of what the frame wants.

Tests should check that Jacobian values match the old results for bounded variables, for non-variable parameters, for columns the controller excludes, for steps above and below 1, and for clipped and NaN differences. They should also check that a copied or assigned frame owns no arrays, starts stale, builds its own cache, and frees cleanly with no double free.